A cutscene can mix videos the player may skip with videos that must play through, chosen per video through the `enable_skip` attribute in the cutscene XML. For a video marked `enable_skip="false"`, the player has to ignore every press, wherever it lands, and must not show the skip button. Otherwise a player could jump past a sequence that is meant to be seen in full. This behaviour needs to be guaranteed and kept from regressing.

The cutscene player already takes presses and mouse moves and reports whether the current video can be skipped. I want to be sure that `enable_skip` really is honoured per video and not once for the whole cutscene. The case that shows this is a cutscene whose first video allows skipping and whose second does not. Skipping the first video must land the player on the second, and from that point the rules must change.

The test needs a real window and a real clock, like the other tests in this file. The steps are to start a two-video cutscene, press in the middle of the skip rectangle, and check that the current video becomes index 1 and `IsSkippable` turns false. Then it presses again, both on the skip rectangle and somewhere else on screen, at 683,384. Each press must still return true, because a swallowed press must not fall through to the game underneath, and the current video must stay at 1. A mouse move over the skip area should also be consumed. Finally the test renders through the capture helper, looks up the "skip_btn" child and checks that its kHidden flag is set. A button that merely ignores clicks while staying visible would mislead the player.

Edge cases are a press on the exact spot where the button used to be, and a hover that might otherwise light up a hidden button. I put the test in its own anonymous namespace after the existing ones, reusing `PlayerWithCutscenes` and `Child`, and it calls `Stop` so it does not leak state into other tests. If any of these checks fail, the player probably still uses a single cutscene-wide skip flag and needs a look.